The source isn't laid out by one consistent style. Trailing comments are sometimes set two spaces from the code and sometimes one. Some lines run past the width the rest of the code keeps to, such as the position-change handler lambda and the Capture Frames button setup in the form builder. Other lines put a short loop body or function body on the same line as its header. We want all of it to follow one formatting convention, with no change in behaviour, so that diffs stay readable and reviews don't fill up with whitespace noise.

In the form-building code, the comment after `sheet->SetParent(pages)` in `MakeSheet` sits two spaces from the code. The `OnPositionChange` lambda in `BuildControls` keeps its one-statement body on the continuation line, and that line runs long. The `Button6 = MakeButton(...)` call in `BuildOutputPage` also goes past the width the rest of the file keeps to. The cause is simply that nothing enforces one style. The companion files show the same drift: in some, two-space comment gaps are being narrowed to one and aligned comment columns re-padded; in others, one-line loop and function bodies are being split out.

My fix is to reflow these spots to match that convention. Trailing comments get a single space. An overlong assignment breaks after the `=` with the call indented on the next line. The lambda keeps its parameter list wrapped and puts its call on its own indented line, with the closing brace and semicolon underneath. I won't rename anything or reorder arguments, because the argument order for `MakeButton` is positional (parent, caption, then four numbers, then the handler) and has to stay exactly as it is. Re-tuning widths by hand in only this file would just drift again. The same style has to land across the other sources at once, and that includes the header's member comments and the test files.

Since only whitespace, line breaks and the order of two includes in a test file move, a test can't tell old from new. What needs checking is that the project still builds, and that the existing form and text tests pass unchanged. A reformat of this size should also be checked for any accidental token edits.